Loading a custom kill set (.scs) reports failure as a bare error string alongside an out-parameter, which is easy to misuse and easy to ignore. The loader and its callers, including the command-line `--scs` option, should get either the loaded set or a clear error from one return value.

In readKillFormulas, the `--scs` branch declares an empty CustomKillSet, passes it to loadCustomKillSet as an out-parameter, and treats a non-empty returned string as the error. Only on success does it copy the scheme formulas, unless `--formulas` is given, and then the target. Now that the loader returns a Result<CustomKillSet>, this caller has to adapt. I test the result for failure and return custom.error(), and otherwise read the set and target through the result. The existing behaviour stays: scheme 0 still falls back to scheme 1, `--formulas` still wins over the file's formulas, and a later `--target` still overrides the file's target.

The other callers move the same way. KillPageModel::loadCustomSet and the round-trip tests switch to Result, and the save helpers and loadFormulaSet now return Status. It is worth a test that an unreadable or damaged .scs passed to `--scs` returns the loader's error text unchanged.